Today a file-transfer response, or a repeated incoming request, acts on whichever session carries the given session id, no matter which user sent it. Only incoming connections are already matched to the session's partner. So another user's message that reuses an id can answer, renew or change a transfer that belongs to someone else. Responses and repeated requests should only affect a session when they come from that session's own partner. Messages from anyone else, or from a user without an id, should be ignored.

Right now `onResponse` receives only the partner key, the session id, the reply and the version. It looks the session up by id and acts on the reply with no idea who sent it. `onIncomingRequest` calls `createSession(partner, sessionId)` without first checking whether that id already names a session with a different partner. The comment there protects accepted transfers and our own sends, but not another user's pending request. `onIncomingConnection` is the only place that already compares `target->partner().id()` with the sender's id, and it does that inline.

I'll move that comparison into a small static helper, `isPartnerOf`. It is false when the user is null or has no id, and otherwise compares the ids as strings. The connection check will use it unchanged in meaning. `onIncomingRequest` will return early when the partner or its id is missing, and also when an existing session with that id belongs to someone else. A request for an unknown id still creates a new session. `onResponse` needs to know the sender, so it gains an `IUser *from` parameter and ignores a response when the target is missing or is not partnered with `from`. That changes its signature. The declaration and every caller that dispatches responses have to pass the sending user, and those callers still need checking.

Tests should cover four cases. A response from a non-partner leaves the session's state alone, while the partner's response still works. A repeated request from a different user with an existing id neither renews nor replaces that session. A request from a user with a null id is dropped. A foreign connection is still closed.